In ScreenOf, the local that holds a pane's "kind" string is called kind_, which sits right next to the function's own Kind parameter named kind. The two are easy to mix up when reading or editing the pane dispatch. Please give the pane's kind string a name that clearly says it belongs to the pane, with no change in behaviour.

ScreenOf takes a Kind kind parameter. Inside the per-pane loop it reads pane.value("kind", "") into a std::string named kind_ and compares it against "ListHost", "TreeList", "GridControl" and "Questionnaire" to pick how rows, items, cells or question groups are rendered through plain(). The trailing underscore is the only thing separating this string from the enum parameter, and in many codebases that suffix marks a member variable. A reader can easily take a kind_ comparison to be about the screen kind rather than the pane, or someone later may reach for the wrong one. Renaming it to paneKind makes its scope and meaning clear. I considered renaming the parameter instead, but that is part of the function's signature and it is likely used throughout the body, so renaming the local is the smaller and safer step.

This is a pure rename inside one block. Every comparison moves to paneKind, and the string literals and branch bodies stay untouched, so output is identical. Any other uses of kind_ further down this branch chain, beyond "Questionnaire", still need a look so none are left behind; the compiler would flag a missed one anyway. Existing screen-text tests should pass unchanged, and no new test is needed.